The back lens's exposure gain on video planes is currently a 256-byte lookup table per plane. The table hides the simple origin-and-gain form, has to be scanned every call to see whether it does anything, and keeps the per-pixel finishing step scalar. I want the gain described by its parameters so the back and blend finishing can run on a vector path as well as a plain one.

Right now `ClipMap::Plane` carries `const uint8_t* backGain`, a 256-entry table that `PlaneGains` fills with `Scaled` (origin 16 for luma, 128 for chroma, floor of x+0.5 in double, clamped). `ApplyPlanes` scans every entry of each table to decide whether the plane is gained. Back segments then remap each tapped byte through the table, and blend segments call `Blended(pixel, gain[back], weight)` one byte at a time. A table of bytes does not vectorise well, and its fixed shape hides what it encodes: an origin and a factor.

I'm replacing the pointer with a small value type from resample_kernels.h that holds the origin and the gain, and updating the struct comment to match. Identity becomes a check of gain != 1.0f. A finisher chosen at runtime (plain or AVX2) does both the back-only gain and the blend. The plain blend now skips taps below zero, as the back path already did. Every caller has to pass the value type: `PlaneGains`, and the test that built an identity table, which can now just use a default-constructed value. Float rounding of the gained value probably differs from the old double table in a few places. So a test should pin the plain and AVX2 finishers to the same bytes, and the identity gain to unchanged back samples.